Today the window accepts any book title and only trims the blanks at its ends. A title can hold a character the book's typeface lacks, such as an emoji or a CJK character. It can be too long for three lines of the cover, or carry control characters. The user only finds out when the PDF comes out wrong. The window should refuse such a title up front and say why, just as it does for a bad puzzle count.

Right now `LerConfiguracao` takes `SemBrancos` of the line edit's text and stores it in `AConfig.Titulo` without any check. `AtualizarEstado` only looks at the puzzle count and the Progressive minimum. The title edit isn't even connected to `EscolhaMudou`, so typing in it never refreshes the status or the Generate button. The real cause is that no one measures the title against the cover before the book is made.

I'm putting the check in a shared `VerificarTitulo` in the texts module because the command line needs the same refusal and the same message. It returns both the stored title (trimmed and NFC-composed) and a reason, which is empty when the title is fine. It measures with the cover's own typeface and layout, not with some character-count limit. A count would turn away 130-character titles that do fit and let through 70 unbroken 'M's that don't. In the window, the title's reason only shows when the count has no reason of its own, so the count's message wins. Once the count is fixed, the title's message comes back. `LerConfiguracao` shows the reason with `MostrarAviso` and returns false. Otherwise it stores the composed title, not the raw text.

Tests should check the status text and that Generate is disabled for an emoji and for an over-long title. The warning from `LerConfiguracao` should match that text. A bad count should take priority and then give way to the title's reason. Typing "Cafe" plus U+0301 should be accepted and stored as the composed "Café". The shared function also needs its own table of cases, including an empty title and control characters.